Saving the agenda settings dialog is not all-or-nothing. If one write fails, for example the logo table or a single settings row, the error is reported, but the dialog still closes. The rows written before the failure stay in the database, and the program already shows the new values (company name, VAT rates, purchase-price display) even though they were never fully stored.

A failed save should instead leave the database and the running program exactly as they were. It should show the error for the table that failed and keep the dialog open with the typed values intact, so the user can fix the problem and try again.

Today `accept()` runs `check()`, then calls a `save()` that returns nothing, and always returns true. That `save()` first copies `m_values` into `core::programState().settings` and `agendaName`. Only then does it call `saveSettingRows`, `saveProfileOptions`, `applyPurchasePriceDisplay`, `saveLogo` and `saveOfferSeries` one after another. `saveSettingRows`, `saveLogo` and `saveOfferSeries` report their own failures through `m_ui`, but nothing stops the sequence or undoes what came before. It also normalises `m_values` and `m_series` in place, so the dialog's own copy changes even when nothing is stored. The existing test `FailedWritesAreReportedAndTheRestIsStillSaved` pins down exactly this partial behaviour: 19 settings rows and one series row survive a failed write to the recreated `ImgData`.

The fix has two parts. First, the agenda writes go into one `core::Transaction` on the agenda database, and `save()` returns false at the first helper that fails. That needs the helpers' boolean results. `saveProfileOptions` returning false has no helper of its own to report it, so I report `saveFailedMessage("Uzivatelske")` myself. If the transaction cannot start, I report it as a `Nastaveni` failure. A failed commit gets the generic `saveFailedMessage()`. Second, nothing observable changes until the commit succeeds. I normalise into local copies (`values`, `series`) and assign them back to `m_values` and `m_series` only afterwards. I hand the settings to the program in one place, `takeOverSettings`, together with the events object. That should probably also cover what `applyPurchasePriceDisplay` used to do, so the purchase-price signal is not emitted for a save that rolled back. I need to confirm `takeOverSettings` sets `agendaName` and the display flag.

I prefer a transaction to simply moving the state assignment after the writes. Reordering alone would still leave half the `Nastaveni` rows on disk when a row in the middle is refused. Checking everything in advance can't catch a database that refuses an update. Rolling the whole unit back is the only way the stored state and the shown state stay equal.

The profile options live in `Uzivatelske`, which is probably not in the agenda database, so the agenda transaction may not cover them. They are written before the logo and the series, and it still needs a look whether a later failure leaves them changed.

While touching the class, I switch the constructor from `UserInteraction&` to `core::AppContext&`. `load()` and `save()` then reach the database through `m_context.db()` and the events through `m_context.events()` instead of globals. `loadOpenAgendaSettings` takes the context as well. The tests therefore build the logic from a `testsupport::TestContext` and connect to `test.context.events()` instead of `ProgramEvents::instance()`. Any production caller also has to pass its context.

For tests, the old failed-write test is inverted: `accept()` returns false, `Nastaveni` and `CisRady` are empty, and `settings.nazev` is not the completed value. I also want a case that fails halfway through the settings rows, not at the first table. I do a successful save first, then add a trigger that aborts the update of setting 10, change several values including the series number, and accept again. The test must show only the `Nastaveni` error. The rows must be identical to before, `loadOfferSeries` must still give 1, and the program's name, ICO, VAT rate, `agendaName` and `showPurchasePrices` must be unchanged. The typed name must still sit in `logic.values()`.